The deed-header module still exports PTRAEPERCE_MOD::Execute, a read of a header's date, CUIT and taxpayer number. The module is meant only to insert and update headers at save. Its remaining caller seems to be a test. The read should leave the module's public interface, and the test should keep checking the same behaviour.

Today PTRAEPERCE_MOD::Execute calls deed_store::readHeader on deed_store::database(). If no header is found it returns false and leaves the caller's date, cuit and taxpayer as they were. Otherwise it copies the three fields and returns true. The only call sites I have to update are in the deed-header test, and it probably has no production caller. Still, I need to grep for other uses before deleting it. Keeping a read inside the save module muddles its purpose and ties the test to the global database.

I'll delete the declaration and the definition, and fix the header comment so it speaks only of insert and update at save. The test moves to a support helper, readDeedTaxpayer, which takes the fixture's database explicitly. The test must still pin down the same things: a found header fills all three outputs, a zero CUIT reads back as zero with taxpayer 0, and a missing header returns false with the caller's values untouched.